The table-shape code mixes two concerns. It reads a table's shape from the database and runs the shape check, and it also keeps the open year's tables cache current. That ties it to the shared state and common helpers. The cached-shape lookups and refresh belong with the rest of the cache code, so the shape module depends only on the database.

Right now the shape file includes Common.h and SharedState.h only for RefreshCachedShape, CachedTableShape and CachedTableShapeByFormId. RefreshCachedShape walks shared().Caches.tables and overwrites every shape whose ident matches. CachedTableShape goes through FindCachedTable. The ById variant returns nothing for formId -1 or for an empty form name from GetFormNameById. None of these touch the database. They are cache operations, and the caches module already includes SharedState.h. I move the three functions there unchanged, declare them next to the cache API, and add Common.h to that file for GetFormNameById. Then I drop both includes here. I keep the behaviour exactly as it is: every matching entry gets refreshed, not just the first; a missing table gives an empty optional; and -1 is rejected before any lookup.

The declarations come out of the shape header, so each caller (conditions, the rule engine, cell numbering, the engine tests) has to include the caches header as well. Any other callers still need a check. Tests should keep covering the refresh-then-lookup round trip, the case-insensitive table key, and the -1 and unknown-form cases.